背 is read as bei4 ("recite" or "back") even when it means carrying something, so 我一般只背一個雙肩包 and 你背那麼多行李不累嗎 get the wrong tone. A bag, a child or luggage later in the clause should give bei1, while reciting stays bei4.

Today the rules for 背 give bei1 only when the very next character is one of 著起上走負在久, or when 不 comes before it at the end of the clause. Everything else falls through to bei4. Carrying usually puts a measure word or quantity between the verb and the load, as in 一個 or 那麼多, so matching only the next character can never reach the noun. Adding more next characters would not help. I need a clause-level condition, like the existing ones such as ForSomeone or Guarding.

I'll add a When value for a load later in the clause. It checks for any of the load characters (包袋箱孩娃簍囊) nearby and for 行李 a few characters ahead. I'll put this rule just before the bare bei4 fallback so the earlier bei1 rules still fire first. Then I'll add the new case to holds. 書包 still counts as a load because it contains 包. One edge I should check is whether the nearby window also reaches back past the verb into earlier text. The tests should cover both carrying sentences as bei1, and 他背了很多單字 as bei4. That last one guards recite against the new rule.